Exporting a list to Excel on a machine without the spreadsheet writer library currently ends in a critical "导出失败" box with a technical "-1:" description. Such a user should instead get the program's plain notice that Excel is not installed ("未检测到您的电脑安装Excel,请安装后再使用本功能！"), under the program's title, with an OK button, no icon and no wait pointer. A library that is present but the wrong version is a different problem. It should still fail the workbook with its own error number and a description naming what it lacks.

Right now `spreadsheet_library::Load` reports a failure only as text through a `QString* why`, so every caller has to treat a library that cannot be loaded and one that lacks a function as the same thing. The workbook test confirms this: both cases expect `kSpreadsheetWriterMissing` on the cell error, and only the description differs. The export code therefore has no way to ask "is the writer there at all?" before it starts. It can only try, fail, and show the generic failure box.

I'll change `Load` to fill a `SpreadsheetError`. A failed `library.load()` carries the missing number, and a missing function carries a separate "unfit" number, each with the same user-facing text as now. On top of that I'll add a small platform query that answers whether the writer is installed. It counts a successful load, or any failure other than "missing", as installed. A wrong-version library therefore still lets the export go ahead and report its named failure instead of claiming Excel is absent. I prefer this to matching on description strings, which would be fragile. Because a failed load is retried on each call, the query also notices a library installed in the meantime. The export path probably needs to call the query before it sets the wait cursor, so the notice appears with no pointer override.

The workbook test should check, for each case, the cell's number and what the query returns: not installed for the missing name, installed for the unfit one. Save should still return the same description and write nothing. Once the default library is restored, the query should report installed again.